When the chance probability in a verdict sentence is too small for a double, it prints as 0. That reads as an impossible certainty and hides the real strength of the evidence. The sentence should give the magnitude as a power of ten, while ordinary probabilities print as they do today.

Right now verdict_sentence streams v.pc_distinguishing straight into the "present" and "absent" sentences. With 159 of 159 distinguishing constraints held, the probability underflows to exactly 0, so the text claims "a probability of at most 0". The Verification already carries log10_pc_distinguishing, which keeps the magnitude. So I'll write a small helper local to the file that takes both values. If the probability is 0 and the log is finite, it prints "10^" and then the log in fixed notation with one decimal, which needs iomanip. Otherwise it prints the double exactly as the stream did before. I'll compute the string once and use it in both branches. I'm not switching to the log form every time, because ordinary values like 2.5e-09 read better as they are.

The isfinite guard matters. A log of -inf should still print the plain value and not "10^-inf". The test should set pc to 0 with log -337.692 and expect "10^-337.7, below alpha." plus the "159 of 159 constraints" wording. Then it should set pc to 2.5e-9 and expect "2.5e-09".